Automatic backups cannot be tested against a failing disk without swapping out a global sync call. We also need a better rule for disk confirmation: if the backup list or a copy was written in place but the disk did not confirm the flush, the backup should not fail. The list writer should take the sync to use from its caller.

At present writeAutoBackupList builds its lines and hands them to writeLines, which always syncs through the process-wide call. That means makeAutoBackup cannot pass down the sync it was given. The only way for a test to simulate a full disk is replaceSyncCall, which changes global state and has to be restored by hand. I want the sync passed in explicitly instead. writeAutoBackupList gets a const DiskSync& parameter that defaults to systemDiskSync() in the header, so existing callers such as forgetAutoBackup still compile unchanged. It then forwards the sync to writeLines. Threading the sync through the call is better than a settable global because tests stay isolated.

Inside makeAutoBackup, every list write, the backupLog call and syncFolderOfFile have to take the same sync. A list write flagged inPlaceUnconfirmed should not abort the backup. The rollback write after a failed copy keeps ignoring its result. The header needs to include DiskSync.h. A test should use RecordingSync failing File targets with ENOSPC and expect Failed with reason NoSpace.